The "_imp" import-key suffix is defined and stripped separately in several places: the proxy's EnsureModel has its own constant and loop, and the structure code has its own helper. These copies can drift apart. One shared definition of the suffix and its test/strip logic is wanted, so every caller treats import keys the same way.

Right now TProxy::EnsureModel has its own file-local kImportSuffix ("_imp"). It checks for it with find and then erases every occurrence in a loop to get the base key. The structure code has an almost identical ModelKeyOf with its own static "_imp" string. The new report-forms code will probably also need to recognise import keys. If each site keeps a private copy, the spelling or the stripping rule can diverge. So I'll declare kAltModelSuffix next to TModelInfo in the shared header, alongside HasAltModelSuffix and StripAltModelSuffix. I'll define the two functions once in namespace tarq. EnsureModel and GetModelVariables will then call them.

The behaviour must not change. All occurrences are still removed, not just a trailing one, and the erase loop restarts from the same position after each erase. Making baseKey const is fine. A test should check that a key with "_imp" is detected and that "a_imp_imp" strips to "a". A key without the suffix must come back unchanged. The remaining EnsureModel checks, such as returning early when FindModelNode fails, stay as they are.